The EML writer's tests cover only a few fixed layouts and one set of hostile values, so much of its behaviour goes unchecked. Nothing covers a very long subject or recipient list, a word too long for one line, display names with quotes, backslashes or non-ASCII text, a non-ASCII domain, control characters other than line breaks, or Bcc, From and read-receipt headers. Attachment names holding "=?" or a NUL are not tried either, and a name can still be typed from a file in the working folder. Every such message should parse back cleanly and exactly, without warnings.

Today the writer keeps its text rules as private helpers beside the message code. There is an ASCII test, a 7bit test, line-end normalising, and a singleLine that turns CR and LF into blanks. There is also a 45-byte chunk size for encoded words. The tests are layouts, five fixed rows of the same To and Cc, and hostileValues, which checks only that injected line breaks and odd attachment names survive. Nothing in them limits header line length, checks that encoded words stay within 75 characters, or looks at From or Disposition-Notification-To, and Bcc is looked at only to see that it is absent. No other control character is tested. singleLine leaves controls such as BEL, ESC and NUL in place, so a subject holding them is never checked for what comes back.

I am moving those rules into a MailText class, which gets folded text fields, address fields, RFC 2231 parameters, quoted-printable and Base64 lines, and a format=flowed test. The tests should measure the results through Python's parser, not by matching strings against the writer's own output. A decoded round trip catches real faults: a fold in the wrong place, a broken encoded word, a misquoted display name. Textual checks would pass those by. I already have the parser, so I extend it to report parsed addresses per header, the longest header line of any part, the raw quoted-printable payload, and the flowed reading of a format=flowed part.

I fold the two tests into one data-driven roundTrip. Each row gives the HTML flag, From, one recipient string used for To, Cc and Bcc alike, the addresses expected back, subject, body, and a list of attachments. Each attachment carries its name, its data, whether that data is Base64, and the name, type and bytes expected back. Every row then meets the same checks. The output is ASCII with line feeds only and no line of 999 characters or more. Encoded words stay within 75 characters, no defect is reported, and no header line exceeds 78. The subject comes back with line breaks as blanks and the other controls but tab gone. Every text part decodes to the body with CR LF and lone CR as LF, and reads the same flowed where flowed is declared. Quoted-printable lines stay within 76 characters, with every "=" encoded. Attachments come back in order with name, type and bytes intact.

The new rows are chosen for the edge cases. One has 150 recipients and a 500-word subject. One has a 300-character word. Another has display names with umlauts, a quoted name holding a comma, escaped quotes and a backslash, an IDN domain that must come back in punycode, and a bare address in angle brackets. A hostile row adds controls, a Bcc header injection, and an "=?" look-alike in both subject and address. Its attachments include a 200-character name, a name holding "=?", one holding a NUL that must come back as "notes.csv", and a Windows path with a data: prefix. The last is a row of lines ending or starting with blanks.

Two behaviours need fixtures. I write scan.vhx into the working folder with PDF bytes. The writer must type the attachment of that name as application/octet-stream, from its name alone and never from the file. I also install a message handler that counts anything above info level, and writing a message must not raise that count. Setting From must drop X-Unsent, and readReceipt must put the From addresses into Disposition-Notification-To.

Boundaries still differ per message. I check that the parsed boundary does not occur in a second toEML() of the same email. Since I walk all parts generically, I assert multipart/alternative only as the first child when HTML comes with attachments.